The point-to-point path tool and the coverage tool model every antenna as a plain gain figure. There is no way to give a directional pattern with its pointing, so off-boresight loss and downtilt are ignored. Users want to pass a pattern file for the transmitter, and for the receiver where there is one, along with its boresight azimuth and optional mechanical downtilt: --tx-antenna, --tx-azimuth, --tx-tilt, and the RX equivalents. The pattern should then supply that end's gain. Mistakes such as an azimuth without a pattern, or a pattern alongside a gain figure, should be clear usage errors that name the option.

Today both tools share option helpers such as ModelOptions, which declares options, finishes after parsing and reports the files it reads. Antennas need the same shape, so I am adding AntennaOptions with Declare, Finish, GainsGiven and Files. Declare takes a receiver flag because the coverage tool has only a transmitter. The path tool registers both ends and the coverage tool only TX. For each end it adds the file option, an azimuth limited to 0–360 and a tilt limited to ±path::kMaxTiltDeg, using the existing AddOptional and Within helpers. The two ends sit in a fixed array and differ only in their names and gain-figure index, so one loop covers both and stops early when there is no receiver.

Finish checks the options against each other. An azimuth or tilt without a pattern is refused, naming whichever option was given. A pattern without an azimuth is refused, and tilt defaults to 0. It reads each pattern through a shared path::PatternFiles, so the same file given for both ends is read once. A runtime_error from reading is rethrown as a UsageError prefixed with the option name, so a bad file points at the right flag.

GainsGiven reports which gain figure each loaded antenna takes over. Callers use it to refuse an explicit tx/rx gain, to treat the figure as given rather than missing, and to reject a batch column for it. Files feeds base::OutputSet so the distinct-file check covers patterns. Tests should cover each usage message, the tilt default, receiver options being absent in coverage, and a read error carrying the option name.